Grid cells can only carry text today; a program cannot shade an individual cell, for example to stripe rows or mark one cell. Cells need their own background colour, given as 0xRRGGBB, that can be cleared back to the grid's default and read back. The headless realisation must answer exactly as the native one does, and tests need a way to read the grid's size and the image bytes it holds.

Right now the headless control keeps cell text in a map keyed by row and column, and setGridSize trims that map when the grid shrinks. There is nothing for colour. I'll add a second map, gridBackground, that setGridSize trims with the same "outside" predicate, so a colour cannot outlive its cell. A cell with no entry answers -1, and setting -1 erases the entry. That matches the native side, which reports -1 whenever a cell's colour equals the grid's default colour. Reading any cell, even one out of range, answers -1 rather than throwing. Setting a cell outside the grid throws std::out_of_range, just as it does natively. I mask stored values to 0xFFFFFF.

I'll also add two read-only accessors on the headless window for tests: gridSize and image. Each looks up the control by its property, the way the other accessors do. The parity test should cover setting a colour, clearing one, reading an out-of-range cell, and the throw on an out-of-range set.